Timers driven by the app's adjustable clock are wired to it through a generic observer list in Clock. Every setFixed or advance call notifies every registered callback on whatever thread made the call, even though the timers live on the main thread. We want a step of the clock to promptly fire any timers that have come due, always on the main thread, and Clock should no longer carry a general-purpose observer registry.

Right now Clock keeps gObservers, a vector of QPointer context and callback pairs guarded by gMutex. Both setFixed and advance end by calling notifyObservers, which prunes dead contexts, copies the list under the lock, and then runs each callback with the lock released. The Timer constructor registers itself through addObserver so that a clock jump triggers fireDue. The trouble is that these callbacks run on the caller's thread. A test or worker that advances the clock off the main thread would then run timer blocks outside the thread those timers belong to. The registry also exists only to serve Timer.

I plan to drop the observer machinery and addObserver completely. After advance has updated gOffsetMs under the lock, it calls Timer::fireDueTimers, but only when Dispatch::isMainThread() is true. If the step happens on another thread, the timers pick it up the next time their real QTimer wakes and re-checks Clock::now(). setFixed no longer triggers any firing; it just stores the fixed time and resets the offset. Timer has to change with this: it keeps its own list of live timers, exposes fireDueTimers, and no longer calls addObserver. armRealTimer also waits no longer than one interval, because a fixed clock never moves forward by itself. Tests should check that advance on the main thread fires a due timer synchronously, and that a non-repeating timer fires exactly once.